Data files that repeat the same record many times are slow to search, because every copy of a line is decoded and matched again. Repeated lines should cost almost nothing, while hits, misses and malformed lines must still be reported exactly as before, once per occurrence.

Right now each body line of a file goes through the full decode and match step on its own, and every hit stores its own copy of the line in ResultLines. A file that repeats its records pays that cost for every copy, even though the bytes, and so the outcome, are identical. I want a per-file table keyed on a line's raw bytes that maps to the index of the hit it produced, or to a no-hit mark. On a repeat I skip decoding. For a hit, a new repeat(i) in ResultLines appends the earlier entry again, so both entries share the same stored bytes. I key on bytes rather than decoded text because equal bytes decode the same, and that avoids decoding at all. An open-addressing table can use length 0 as the empty mark because body lines are never empty. The table has to be cleared for each file.

Shared entries mean two entries can now hold the same line pointer. So before() should return false for identical pointers up front, keeping the sort's ordering strict without calling lineBefore. The test row has to pin down the cases the cache could blur. It repeats a hit (22222222x1) three times and a plain line (11111111x) twice. It repeats a malformed line containing an invalid byte, which must fail the same way each time. It also includes near-duplicates, one with an extra capital X and one differing only by a trailing space, which must be treated as separate lines with their own outcomes.